The content wizard that the setup opens after the basic configuration needs reworking. It should offer a preview that shows pages in an embedded browser, and that preview must also work when the setup runs as root during an installation. Running the setup with -p should publish the given folder directly: show the access dialog, write the server record, reload the server, and exit, without ever showing the wizard window. Also, when the basic configuration opens the wizard, closing the wizard should close the configuration window too. Today it is left open on its own.

Right now main builds a ContentWizardWindow from the program folder and, when WantsPublish(args) holds, the PublishFolder(args) string, or an empty string otherwise. It then shows either the ConfigDialog, which opens the wizard when Saved fires, or the wizard itself. The publish case goes through the same window-showing path. Nothing ties the wizard's lifetime to the dialog's. I am moving the wizard to its own area and replacing it with a ContentWizard that takes a ContentWizardSetup holding the program folder and the full argument list. That way the wizard reads -p and anything else it needs itself, and main no longer pre-parses a publish folder for it.

The preview uses an embedded browser, and two things have to happen before the QApplication is constructed, so they go right before the line that constructs it. Qt::AA_ShareOpenGLContexts must be set on QCoreApplication before the app object exists. When geteuid() is 0, QTWEBENGINE_DISABLE_SANDBOX has to be in the environment, because the browser's sandbox refuses to start as root. I call setenv with overwrite 0 so a value the user already exported is left alone. I only do this under root and not always, so that normal user runs keep the sandbox.

For -p I don't want any window shown. I turn off quit-on-last-window-closed and queue a zero-delay single shot that calls PublishCommandLineFolder and then quits. Turning off quit-on-last-window-closed matters because the access dialog that the publish step shows would otherwise end the event loop as soon as it closes, in the middle of the publish. Queuing the work means it runs inside the loop that app.exec probably starts further down, so the quit call is effective. This relies on wizard being non-null when WantsPublish holds, so ChooseWindows must still yield the content wizard window for -p. That needs a look. In the dialog case, I connect the wizard's Closed signal to the dialog's close so the two windows go away together.

Tests should check that -p shows no wizard and the process exits after the publish, including when the access dialog is closed along the way. They should check that closing the wizard after Saved closes the configuration dialog, and that a preexisting QTWEBENGINE_DISABLE_SANDBOX value survives.